Every benchmark program carries its own copy of the same scaffolding. Each one makes a temporary device root, sets CE_ROOT, shells out to cedev with --root, halts the device and deletes the root at the end, and some also read process CPU time from /proc. These copies drift apart and have to be kept in step by hand. The benchmarks should share one definition of this scaffolding while each program keeps behaving as it does today.

In this file, g_root and run_cedev sit in the anonymous namespace. run_cedev builds a command from CEDEV_PATH, the args and "--root" plus g_root, sends output to /dev/null and runs it with std::system. main calls mkdtemp on "/tmp/ce-bench-XXXXXX", stores the result in g_root, exports CE_ROOT, and at the end runs "halt" and calls remove_all. The other benchmark files repeat this almost word for word. Two of them also each have their own /proc/<pid>/stat parser, cpu_seconds and cpu_seconds_of, which differ only in names.

I'm putting these in a shared bench namespace in a new header. make_device_root returns false when mkdtemp fails. remove_device halts the device and removes the root. cpu_seconds goes in too. I'm pulling g_root and run_cedev in with using-declarations because the rest of this file, such as the copy_file into g_root / "fs" / "Windows" and the boot call, uses the bare names and should stay as it is. g_window and g_memory are specific to this file, so they stay local. Since g_root becomes shared state, the header has to define it only once across translation units, probably as an inline variable. A test should check that the boot/halt sequence and the temp-dir cleanup still happen, and that a mkdtemp failure still makes main return 1.